Cancelling a video export, or quitting the program while one is running, can freeze the interface. The encoder may spend seconds on a single picture and much longer flushing at the end, and the interface waits for all of it. Cancel and exit should return at once. Any work still in progress should finish in the background and report to no one once its owner is gone. The output file or pipe should stay with that work, so the caller can remove the movie's name at any time. The result should arrive as a completion notice that carries the outcome.

Today VideoEncodeJob is a QThread. It keeps the folder, moviePath_, a raw pipeFd_, the codec choice, the pictures' mutex and condition variable, and the cancelled_ flag as its own members. Its destructor cancels and then calls wait(), and closes pipeFd_ itself if the thread never started. VideoSaveJob's destructor does the same kind of thing. It stops the converter, deletes the encoder, which cancels and waits, and waits for the mover thread. cancel() only takes effect after the picture being encoded, and an encoder can also need a long time to empty itself. So every teardown path, including program exit, blocks the GUI thread on the encoder. The thread reads its members directly, which is why it is safe to destroy the job only after wait() returns.

I will stop deriving from QThread and make the job a plain QObject. Everything the thread touches moves into a Work struct held by a shared_ptr, and the thread function keeps its own copy. The struct holds the folder, the frame count, the output as a FileDescriptor, the choice, the cancel flag, the pictures' mutex and condition variable, and an owner pointer guarded by reportLock. The destructor sets cancelled, then nulls owner while holding reportLock. Reports are posted only under that lock and only while owner is set, so none can be queued for a job that has gone. Reports already queued for a deleted QObject are probably dropped by Qt, which still needs a check. Once the last Work reference goes, the descriptor closes. For a pipe, that is the point where the reader sees the end of the stream, or a cut stream after a failure. An alternative would be to keep QThread and detach it, but then the thread would still be reading members of a deleted object, so separating out the Work state is the real fix.

Because the thread now outlives the job, it must not write by name. The path constructor opens the file itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it never follows a link and never blocks on a FIFO that sits under the name. It first delegates to the FileDescriptor constructor. If the open fails, the error text goes into openError and the run reports it as the outcome. The caller can then remove the partial movie without waiting for the thread. Completion is sent as a finished(JobOutcome) signal, since QThread::finished no longer exists. isRunning() replaces cancelled(), and framesWritten goes away, so any callers of either still need a look.

Other code has to follow. VideoSaveJob connects to the new finished signal and takes the outcome as an argument. The streaming path wraps both pipe ends in FileDescriptor and moves them into the encoder and the converter. Its destructor becomes stop() under a QSignalBlocker. The stale comment in encoded() about removing the movie only after the thread ends goes away.

The tests can no longer use start() and wait(). They need a helper that runs the event loop until finished() arrives and also delivers the queued progress reports. cancelDuringSlowEncode should get data rows so it can check that cancelling, and destroying a job mid-encode, both return promptly. It should also check that the pipe reader still sees the stream end, and that no report reaches a deleted job.